The status object's error list grows without bound for as long as the proxy runs. A statistic's sum also silently wraps around when the values it adds up pass the 64-bit range, so it reports a tiny number. The error list should hold only a bounded number of the newest errors. A sum that would overflow should stay pinned at the largest value instead of wrapping.

Today Status::add_error appends every entry to errors under the unique lock and never trims the list, so a long-running proxy that keeps failing accumulates entries forever. In add_statistic, s.sum += value wraps modulo 2^64. A single huge sample followed by a small one then yields a nonsense sum, while min, max and count stay correct. I'll put a static constant max_errors on Status, at 100, and after each push_back, still under the same lock, erase from the front so only the newest max_errors remain. A vector erase is fine at this size. Switching the container type would touch the callers of get_errors, which probably expect a vector.

For the sum, I compare against numeric_limits<uint64_t>::max() minus value before adding and clamp when it would overflow. That needs <limits>. Tests should add max_errors + 50 errors and check that the first one kept is number 50 and the last is max_errors + 49. They should also add a statistic row with samples big then 5, expecting sum big, min 5, max big. The existing statistic count and the list of names have to grow to include the new row.